The main window builds everything at startup, even the parts the first frame never shows: the tools popup menu, with all its items and icons, and the hint balloon. That adds to the time before the window appears, for things many sessions never open. The popup and the balloon should be made only when first needed: the popup when the tools button is clicked, the window is right-clicked, or a screen reader asks for it; the balloon when a hovered element's hint is first shown. Once made, both must look and behave exactly as they do today.

Today the TMain constructor calls CreatePopup right after CreateElements, so ppmMain is a ready QMenu member that every caller touches directly. These callers include OtherToolsClick, contextMenuEvent, the accessibility wrapper WindowAccessible and many tests. Wire names the maker's logo for readers by looking up the "Quenly" action through Component, and SetHint finds its widget through Component as well. Any of these lookups would force the popup into being if it were made lazily, so each one needs a look.

My plan is to turn ppmMain into a function that calls CreatePopup on first use. The constructor only records popupAt_, the position in components_ where the popup's items will start. I am splitting the lookup in two. Made searches only what already exists. Component falls back to building the popup when the name is missing and no popup exists yet, so a lookup by name of a popup item still works. Components() builds the popup first, so anything that walks the full list sees every item. SetHint only ever targets elements, so it switches to Made. For the logo's accessible name I read the "Quenly" caption from Form::Menu through MenuCaption rather than from a built action. That keeps Wire from undoing the saving, and it is better than a special case that creates one action early. The balloon gets the same first-use treatment wherever TNewHint is made now. That code still needs a look.

Accessibility is the subtle case. WindowAccessible should always report the popup as a child, because a reader walking the tree must find the items, so childCount adds one unconditionally and child builds the popup on demand. indexOfChild must not build anything, though. It uses findChild by Form::PopupName with direct children only, since a popup that does not exist yet cannot be the child being asked about. The call sites in the other tests and the dark-theme test change mechanically from ppmMain to ppmMain().

The test needs to pin down both halves. After show there must be no QMenu child and no top-level TNewHint. Clicking OtherTools must create the popup, show it, and give AboutMe its icon, which proves the items arrive complete. Then an enter event on the tools button followed by ShowPending on DanHint must yield exactly one balloon. The existing tests for the popup tree, right-click placement and the reader should keep passing unchanged apart from the call form.